A very long device name makes the default report path in Documents run past the classic path limit, so the report cannot be written there. Keep the default report name within bounds while still replacing characters a file name cannot hold, and make the naming testable.

Today DefaultReportPath builds the whole name inline. It copies the device name, replaces control characters and any of <>:"/\|?* with an underscore, and appends a timestamp taken from Now. Nothing limits the device name's length, so a long one can push the path past the classic limit. Because the naming is tied to the clock and the Documents lookup, it also cannot be tested.

I am moving the name building into options as ReportFileName(device, SYSTEMTIME). It cuts the device name to 64 characters, keeps the same replacement set, and formats the stamp with swprintf. The header needs windows.h for SYSTEMTIME, and DefaultReportPath now calls GetLocalTime and joins the Documents folder with the new name. I cut before sanitising. Each replacement is one character for one character, so the order does not change the result. A test should pin the plain name, the replacement of : / \ ?, and the 64-character cap on a 300-character name, all with a fixed time.